In the standing-jump movement test, the three closing checks on landing (no landing dip, no sound, player on top of the floor) are separate assertions. When a landing goes wrong, each failure gets reported on its own and the result is noisy. The outcome after a quiet landing should be checked and reported as one unit, in line with how related tests are moving.

Right now StandingJumpIsAirborneThirtyFramesAndLandsQuietly runs Frame(), then checks airborne and position.y. After that it makes three separate assertions: landingDip equals 0.0f, sounds is empty, and floor->playerOnTop is true. These three describe one event, a landing slow enough (1.5, below 1.7) that it gives no dip and no clack. If one of them regresses, I only see that field, without the other two next to it. I want to put them into a single EXPECT_EQ that compares std::tuple values, so a failure prints all three together.

The types should match. sounds.size() returns size_t, so the expected value should be size_t{0}, not a plain 0. The dip stays 0.0f and the flag stays true. I'm keeping the airborne and position checks separate because position uses EXPECT_NEAR. The inline comment about the 1.5 landing speed becomes a line above the assertion and gains the "no clack" wording. The file probably needs <tuple> included, and that still needs a look.